Embedded TrueType fonts should contain only the glyphs the document actually uses, rather than more of the font file than needed. Accented and other composite glyphs must still render, so the parts they are built from have to come along. This keeps output files smaller.

The class already tracks narrow and wide subsets and per-glyph advances and widths. It keeps raw copies of head, hhea, maxp, OS/2 and post in QByteArrays, probably so it can write a trimmed font later. It has no glyph outline data of its own and no way to assemble it. To emit a real subset I need a glyf table built from only the chosen glyphs, plus the matching loca offsets. So I am adding a const helper, SubsetGlyphs. It takes the glyph order by reference because composite glyphs reference component glyph ids: those components must be appended to the order, and the components of components followed too, or the outlines break. I am also keeping an hmtx copy beside the other tables, since the metrics table has to be rewritten for the new glyph order.

I still need to check a few things. Component ids inside composite records probably need remapping to their new positions. The offsets should have one more entry than there are glyphs, and the loca format (short vs long) in head must match the table size. Empty glyphs must get zero-length entries. A test should embed text with an accented composite character and check that it renders, and that loca and glyf are consistent.